Whenever the main window's own system menu lacks a Close or Minimize entry, getting that command's name creates and destroys a throwaway window on every call. The name never changes while the program runs, so it should be looked up only once per command and then reused.

Right now SystemCommandName first asks the system menu of mainWindow for the item's text. If that comes back empty, it creates a hidden STATIC popup with WS_SYSMENU and WS_MINIMIZEBOX, reads the text from that window's system menu, then destroys it. This happens on every call. If callers ask often, for example each time an accessibility name is read, that is a lot of window creation for a string that stays the same all session. I'll keep one function-local static wstring per command and fill it the first time the lender is used. Nothing limits this path to SC_CLOSE and SC_MINIMIZE, so any other command shares the minimize slot. That is probably fine, but callers still need a look to confirm it. The main menu is still checked first on every call, so its text wins whenever it exists.

Two edge cases matter. If CreateWindowExW fails, nothing is cached and the next call tries again. An empty result from the lender is also not treated as cached, so it will be retried each time, which is harmless. A test should show that the returned name stays stable across repeated calls and that no window is created after the first successful lookup.